The stored printer choice for reports is only a position in the installed printer list, and a PDF file is the position just after the last printer. If printers are added or removed later, reports quietly go to a different printer or to a PDF file, or a printer goes to PDF. The saved choice should keep meaning what the user picked. A PDF choice should stay a PDF choice, and a printer that is no longer installed should fall back to the default printer.

Right now choosePrinter takes defaultPrinter and printerIndex. It treats printerIndex == installed.size() as the PDF file. Any other index from 0 up to size-1 picks that printer, and everything else means the default. So if a printer is removed, an index that used to point at a real printer can land exactly on the PDF position, or on whatever printer moved into that slot. The index alone cannot tell those cases apart.

I'll have the function take a StoredPrinter with defaultPrinter, printerIndex, printerName and a separate pdfFile flag. PDF is chosen only when the pdfFile flag is set and defaultPrinter is false, never because of where the index falls. When a name is stored I look it up in the installed list. If it is missing, indexOf gives -1, which already means the default printer. An empty name falls back to the bounds-checked index, so older settings files without the name still work.

The database settings need "PDF File" and "Printer Name" read and written. TPrintSelect::load needs a pdf argument. The printer-setup dialog should probably store the chosen printer's name too; that still needs a look. Tests should cover the PDF flag, a removed named printer going to the default, and an empty name using the index.